Today only one player can use the keyboard. We want an option that splits the keyboard between up to four players. The chosen seat count has to persist in the saved state. When a state file is loaded, a corrupt or out-of-range value must not survive the load. It should fall back to a single keyboard player.

FixSettingRanges is where a decoded settings array gets repaired. It resets an undersized pad size to its default, fixes a non-positive overscan, and forces desktop overscan to 1. The new keyboard-seats slot stores the number of players at the keyboard less one, so valid values are 0 to 3. Nothing clamps it today, so an arbitrary file could load any integer into it. The menu label and the cycling code read that slot directly. The cycling uses (seats + 1) % MAX_KEYBOARD_SEATS, and a negative value would stay negative under %. I reset anything below 0 or above 3 to 0 instead of clamping to the nearest bound. One player is the natural safe default, and this matches how the pad-size check falls back to its default.

The fix is a small limit constant next to the others, plus a range check placed after the existing ones. The constant is probably defined separately from the runtime maximum because this file only knows the setting index. The round-trip test needs a fifth slot with cases covering 3 kept, 4 reset to 0, −1 reset to 0, and 1 kept. The fuzz check should assert the slot is in 0..3 after any load, and the random generator must produce seats only in range so that round-trips stay unchanged.